Saving a take can overwrite a file that nobody agreed to lose. A take made in the temporary folder is moved onto the chosen path and replaces whatever is there. The first copy of an existing take also replaces the file at the chosen name. So two decks saving the same name, or a file that appears at the name after the save dialog asked, is silently destroyed.

A save should replace only the file the operator agreed to replace, and only while it is still that file. Any other file at the name must stay as it is. The take should then go to a free "Copy (n) of" name, and the operator should be told which.

Hidden partial copies left in a folder by a crashed save should be cleared away, without touching another deck's save in progress. If the folder is moved or renamed during the save, the operator should learn where the take ended up.

Today the header offers two primitives. `MoveCartFile` renames the source onto the target, which replaces an existing target in one step, and across file systems it copies and then removes the source. `CopyCartFile` has a `replace` flag. The save form builds its own loop on these. A take made here is moved, replacing whatever holds the name. Otherwise the first copy is made with replace on, later tries go to `FreeCopyName` names, and after three failures the form calls `SaveGaveUp` and returns `mrRetry`. The hidden copy is a `.solvane-save-XXXXXX` file made with `mkostemp`, and nothing removes one left behind by a killed writer.

The root problem is that replacement is decided by name, not by file. The operator answered a question about one particular file, but the rename or copy replaces whatever happens to be at the path when it runs. I want to carry what was agreed as a `plat::FileIdentity` and replace only while the file at the name is still that one. Any other holder, or one that appears meanwhile, keeps its name, and the take goes to the next free "Copy (n) of" name with a flag the form can report.

Adding yet another flag to `MoveCartFile` and keeping the retry loop in the form is the obvious alternative. But the move and the copy then each need the same identity rule, the same fallback naming and the same error reporting. So I'm putting one `SaveTake` entry point in the header, taking a request and returning a result. That result says how the save ended, where the take landed, how many copies failed, whether the name was taken, and the errno and path of a failed move. The `tryAgain` callback keeps the dialog in the form while the attempt count and `SaveAttempts` live with the logic.

Several edge cases need care. A folder sitting at the chosen name should not count as a holder to skip; it should fail as a name that cannot be written. The destination folder may be renamed mid-save, so the result carries a handle held from the start, and `savedAs` is the path as the folder was named when the save began. Stale hidden copies are to be removed first, but only those whose writer is gone, so each hidden copy stays locked while written. The prefix moves into the header as `SaveCopyPrefix` so the copy code and the cleanup agree. This probably needs platform helpers for identity-checked rename, locked creation and the cleanup, which I still need to check or write. The form then maps each ending to its message, including the new name-taken and folder-moved texts, and `SaveErrorReason` turns an errno into words.

Tests should pin that a first save takes a free name, and that a second save with nothing agreed lands at "Copy (1) of" and leaves the first intact. Replacing with the agreed identity should succeed. A file that replaced the agreed one after the question should be kept, and the source should be gone after a move.